When the student's uploads folder gets kept aside under a name of its own, for example because another folder stood at its name, it never comes back under its own name. Exam start then lays out or clears whatever stands at that path, so the student's uploads are missed. It should go back once the name is free. Until then, the start should stop and say where the uploads are kept.

In examFoldersFree, recoverProbeLeftover runs for kWorkTree, the paper copy and common::kFtpFolder before anything is laid out. Its comment says that the FTP folder comes back before the server's folder is laid. The recovery work itself lives in the probe-leftover code and uCheckFoldersFree. There a path's own folder that an earlier look kept aside is now remembered by a note beside it, even across a restart. It goes back at the first look once its name is free, and while another folder holds the name, nothing goes on with that path. In this file I only have to make the comment say what the caller now relies on.

I expect the call sites to stay as they are. A false from recoverProbeLeftover already stops the start, but I still need to check that it does so for the kept-aside case too and that the student is told where the uploads are. The new comment says the start stops while another folder stands at the name, because otherwise it would lay out or clear that folder. The tests for kept-aside recovery sit with the guards. I need to confirm they cover the name being free, the name being taken, and a failed rename back.